The production code has been reorganised into namespaces. The run state, the section buffer allocation and the interactive run live in one namespace, and the fill-mode constants live with the file-format code. The write-loop test still refers to these names unqualified, so it no longer builds against the reorganised sources. The test needs to compile again without changing what it checks. It should still cover the file contents for each fill mode and size, the start banner, the stop on a failed write, and the release of the file handle and buffer.

The test drives the write loop through a fixture. Its prepare step fills in the global run_state (output path, handle, file size, section size capped at 1000000, fill mode, checkpoint flag, letter period, starting letter 'A' and fill character) and then calls allocate_section_buffer. A local choice_of helper maps the integer fill mode to a FillChoice so the expected bytes can be built independently. The parameterised suite runs every size case against FILL_ZERO, FILL_ALPHABET and FILL_CHAR, with and without checkpoints. The remaining tests check the banner time, the truncation under a file size limit, and that expect_released sees the handle reset to INVALID_HANDLE_VALUE and section_buffer set to null.

None of this compiles now. The run state, allocate_section_buffer and the code that prompts for and sets the fill mode have moved into the interactive namespace. The FILL_* constants belong to the format namespace. The neighbouring interactive sources already say format::FILL_CHAR and util::format_thousands explicitly. The layout test takes the same route: it adds a format using-directive and still qualifies the constants.

I am adding a using-directive for interactive at file scope. That covers whatever the helper that runs the loop calls without my having to chase each name. For the names this file touches most, I qualify explicitly: interactive::run_state everywhere in prepare and expect_released, and interactive::allocate_section_buffer. run_state is shared mutable state, and every test in the file depends on it. Writing its home out makes plain which object is being reset and checked, and it avoids any doubt about lookup if a support header such as fresh_run_state.h brings a similarly named thing into scope. That last point probably needs a look rather than an assumption.

For the fill constants I write format::FILL_ZERO, format::FILL_ALPHABET and format::FILL_CHAR instead of pulling in all of format. That matches how the production code now spells them, and it keeps the test from silently picking up other format names. I could have wrapped the whole test in namespace interactive, but that would put the fixture and the gtest instantiations inside a production namespace, which I'd rather not do.

There are edge cases to watch. The constants appear as case labels in choice_of and inside ::testing::Values, so they must stay usable as constant expressions under the new spelling. prepare and choice_of still take std::int32_t. The layout test now uses a format::FillMode type, so the constants may be an enumeration. If so, they need to convert implicitly to the int32_t parameters and to whatever the suite's parameter tuple holds. I'll check that, and the deduced type of the Values list, rather than assume it. The gtest case names come from size_case_name and don't depend on the fill-mode spelling, so they should stay the same.

No expectation changes. The checks that matter remain the ones already here. The file bytes should equal expected_file for every size, mode and checkpoint combination. The banner time should fall between the before and after timestamps. A write limited by FileSizeLimit should leave exactly the prefix of the expected file and the expected report after the banner. The handle and buffer should be released in every case. If all of these pass unchanged, the namespace move has not altered behaviour.